With the black matte on, a display change leaves the main window one frame off. It should cover the display exactly as it does at start-up. The sizing rules (style per display size and matte, framed outer size, drag-edge correction, centring) live inside Win32 message handlers, so they can only be checked with real windows and live system metrics. The caption-query message id is also defined twice. Finally, a main window object that goes away with its window still open runs the window's own end handling. It should close quietly and drop the application palette tied to its background.

Today CMainWindow does its layout arithmetic inline. WindowStyle ORs WS_MAXIMIZE into a base style when the matte is on, or WS_CAPTION | WS_THICKFRAME on a large display. OnSizing rebuilds the outer size from SM_CXFRAME and SM_CYCAPTION and pins whichever edges the WMSZ code names. SizeToScreen has three branches. With the matte and centre, it moves to a frame-sized restored rect and then maximises. With the matte and no centre, it does nothing. Otherwise it computes a framed rect, centred or at the current position, or a bare picture rect on a small display. All of this is pure geometry mixed with GetSystemMetrics calls, so none of it can be tested alone.

The display-change bug comes from OnDisplayChange writing WindowStyle() straight into GWL_STYLE. With the matte, that style already carries WS_MAXIMIZE. When SizeToScreen then moves the window and calls ShowWindow(SW_MAXIMIZE), Windows treats the window as already maximised and leaves it where MoveWindow put it, one frame off. At creation the maximise comes only from ShowWindow. So I mask WS_MAXIMIZE out of the style written on display change and let SizeToScreen's ShowWindow set the maximised state.

For the geometry, I move the decisions into plain functions over PixelSize and PixelRect in a layout header. These cover the style from matte and large-display flags, the large-display test, the framed outer size, the sizing correction, and a placement that says whether to move, where to, and whether to maximise. CMainWindow keeps only the Win32 side. It gathers display size, frame metrics and the current window origin, calls the layout, then runs MoveWindow, PlaceInParent and ShowWindow. Rect conversion helpers bridge RECT and PixelRect. Static_asserts tie the layout's style and sizing constants to the WS_ and WMSZ_ values, so the casts stay honest. PictureSize now reports the background as loaded, 0 x 0 without a screen. The 200 x 100 fallback that ScreenSize applied has to live in the layout instead, probably the same rule ScreenWindowPlace states for sides of 0 or less. I need to confirm the main-window layout applies it too. The layout must also reproduce the old matte cases exactly: no move when not centring, and a frame-sized rect at (0, 0) plus maximise when centring.

The caption query moves to a shared messages header as kCaptionQueryMessage. The main window and the message-box caption code then read one id instead of two copies of WM_USER + 100. The app-exit command constant leaves the class as well, and its uses need checking.

For destruction, the base Window destructor now goes through DestroyWithoutHandlers, which clears GWLP_USERDATA before DestroyWindow, so the destruction messages reach DefWindowProc rather than a half-destroyed object. CMainWindow gets its own destructor. It nulls App().appPalette, since that palette belongs to the background going away, then destroys without handlers: no end sound and no posted quit. ModelessDialog gets the same treatment with DWLP_USER.

Tests should pin down several things. The layout of the main window and the screen window after a WM_DISPLAYCHANGE with the current display size must equal the layout at start, with the matte both on and off. Sizing from each edge must keep the framed size. And destroying the object must leave no quit message and no stale palette. Stopping and restarting within one test lets a second start use a different matte setting.